When a Stovan window is running on a system root, any other Stovan command run on that same root waits on the files the window holds open and then fails. It should instead fail at once with a clear "already running" message, so the user learns why straight away.

Today OpenDatabaseSession goes directly to OpenSession on context.root. The running Stovan, the window or `stovan run`, holds the root's files open for as long as it runs. So a second command blocks on them and eventually fails with a message that does not name the real cause. The running lock ("Running") is only taken in StartAndStop, and its "already running" wording is built there as well. I am moving the lock taking and the text into a shared Startup module, and there are now two callers that need it.

In OpenDatabaseSession I take the running lock without waiting, unless the context says this run already holds it. It is probably simplest to open the process root the way StartAndStop does. If the lock is held elsewhere, I return the AlreadyRunningText error. If the lock fails for some other reason, I keep going, so an odd lock failure does not block commands. If I take the lock, it is only a probe: the lock object is dropped at the end of that block, before the session opens. Context gains holdsRunningLock, which StartAndStop sets on a copy so it does not refuse itself. Tests should check that a command on a locked root fails at once with that text, and that gui/run still open their session.